The command-line reader can add each file's monitoring statistics to its output, but it cannot add the system details: processor, graphics cards and drivers, memory modules, mainboard, drives, displays and the run. The desktop viewer can show these, yet anyone scripting over many result files has no way to pull them out. I want a `--details` option. In the text report it should add a "System Details" section. In CSV it should add rows grouped as "System Details: <section>". In JSON it should add a "details" object. It must work alongside `--monitoring` and when many files are read at once.

Today the tool has one optional extra for a report, monitoring. `MonitoringRows` holds a `MemoryDocument` and a single `ReportSection` built from `Monitoring::Read(path)`. `RunSingle` and `ReadOne` each keep an `std::optional<MonitoringRows>` and pass its sections, or an empty vector, to `WriteEncodedReport` or `BuildReport`. `ReadOne` is given only a `bool monitoring`, so it has no way to learn of any other option. The reading code is now being changed to gather system details into the document view, through `view.setDetails(SystemDetails::GatherClassic(...))` and the modern path. Because of that, the loaded document probably carries a `details()` list the command line could use. Nothing exposes it yet.

Adding a second optional struct next to `MonitoringRows` would mean two optionals. It would also mean merging their section vectors in two places. I'd rather turn the struct into `ExtraSections`, which owns both `MemoryDocument`s and builds one sections vector from the options. The details go first and monitoring second, so the report reads from the machine to the run. The sections point at the struct's own members, so the struct must stay where it is once built. I'll construct it in place as a const local and never copy it, which is also why it takes the path, the document and the options in its constructor. Every section is optional, so the vector can simply be empty. That removes the ternary on the optional in both callers.

`ReadOne` should take the whole `Options` rather than a growing list of bools. The worker lambda in `RunMany` then passes `options` and not `options.monitoring`. The old code built monitoring rows only for the text format and kept them outside the switch. I'll move the construction into the `Format::Text` case, which now needs its own braces for the local. CSV and JSON do not need the extra documents at all.

For CSV, monitoring already writes its statistic rows straight into the document with a group prefix. The details should work the same way, through `SystemDetails::WriteRows(document.details(), document, "System Details: ")`, which gives group names like "System Details: Processor". I write details before monitoring so the row order matches the text report. The text report uses the two-argument `WriteRows` into its own `MemoryDocument` with no prefix, because there the section title already says it. For JSON I insert a "details" key from `mAppWriteData::DetailsJson(document.details())` next to "monitoring". I still need to check that `DetailsJson` exists with that signature, and that `SystemDetails.h` declares both `WriteRows` overloads.

Parsing is simple. `--details` takes no value, so it gets its own branch before the `--monitoring`/`--series` branch. The usage text should describe all three forms of output. The code doesn't say what `--details` with `--series` should do. Series output probably ignores it, and that needs a look. A file with no SI.xml or no details should give an empty section in text output, or no rows in CSV, and still succeed. The sections are pushed whenever the option is set, so the heading appears even when it has nothing under it.

Tests should cover several things. For one file in text format with `--details`, the "System Details" section should appear before the Monitoring section when both options are given. In CSV the rows should carry the "System Details: " prefix, and in JSON there should be a "details" key. With many files and several jobs, each file's output should carry its own details. Without the flag, the output should be byte-for-byte what it was before.